The screen tests mix two kinds of check. Most are pure repaint checks, but one rebuilds the assets folder through symbolic links, or copies under Wine, and switches the working directory to see a missing picture stop the screen. That check belongs with the other tests that depend on files and folders, so this file stays focused on painting.

Today MissingPictureStopsTheScreen builds a TempDir for each of "details", "0alpha" and "colorHiSide". It links or copies every regular file from DROVAK_ASSETS_DIR except the one left out, enters the folder with ScopedWorkingDir, and expects TDrovakScreen to throw a TXBitmap whose message names the missing picture. It is the only reason this file includes "toolkit/errors.h". It also carries the _WIN32 split between copy_file and create_symlink. None of that matters to the RepaintCovers cases around it.

I am taking the test and the errors.h include out of this file. I am not moving the repaint tests to the file-system side, because this file is really about painting. The same cleanup touches other tests: native() moves into the shared test header so path-based tests can share it. Wherever the picture test ends up, it still needs its three cases, the exception type and the check that the message names the picture. I still need to confirm that nothing else here uses errors.h, and that the build still compiles this file cleanly without it.